On the quick selection page, the condition fields (indoor and outdoor temperature, humidity, required capacity and place name) write into the project even when the user has not typed anything in them, and they write into whatever system or unit is current at that moment. So after a system is deleted, or after the selection moves on, a field still showing the old values can overwrite another system's conditions or a unit's requirement and place name. Values should only be stored when the user actually typed them, and only into the system and unit the fields were filled from.

Today `Edit5Exit` calls `leaveTemperature` on `currentSystem()` with nothing else checked. `Edit4Exit` does the same for the outdoor temperature, and `Edit17Exit` simply runs `Edit5Exit`. `VlazEdTimer` reads `Edit17` into the current system. `QpEdTimer` writes `typedRequirement()` into `Blocks[CurBlock].RequiredCap`, and `Edit7aKeyUp` copies `Edit7a` into `PlaceName`. None of these knows which system `OtbrSys` last put into the fields, and none knows whether the user changed them. Deleting a system disables `Button3`, which moves the focus. That fires `editingFinished` while the fields still hold the deleted system's text, and `currentSystem()` already points at another system, so the stale text gets stored there.

I want a small panel-source record shared by the page. `OtbrSys` marks it filled from `(s, u)`, and `showProject` and `Button3Click` make it forget. Each handler then asks whether this edit was typed for the current system, and for `Edit2` and `Edit7a` also the current unit. After storing a value, the exit handlers for `Edit5`, `Edit4` and `Edit17` clear the edit's modified flag so the same text is not stored a second time. I weighed two other options. Blocking signals around deletion would cover only that one path, not a tree change that refills or leaves the panel. Comparing the field's text with the stored value would wrongly skip a user who retypes the same number. QLineEdit's modified flag is set by user edits and reset by `setText`, which is exactly the "typed" signal I need. The same record is worth reusing in `SelectionTab` for its `Edit5`/`Edit4` slot temperatures, keyed by `CurSlot`.

There are some edge cases. Leaving humidity has to recheck the indoor temperature even when `Edit5` itself is untouched, because the new humidity changes the limits. So I pull that check into one helper that both `Edit5Exit` and `Edit17Exit` call, each behind its own field's typed check. The helper clears `Edit5`'s flag in both cases. `Edit4Exit` keeps returning early with no system and keeps moving the focus to `Edit3` even when it stores nothing. `QpEdTimer` still redraws the table with `ShowTabl` when nothing is stored. Alongside this, `Button3Click` should take its target before disabling the button, so the focus change cannot alter what gets deleted.

Tests should cover these cases. Deleting a system while the focus sits in `Edit5` must leave the next system's `IndoorTemp` unchanged. Leaving a field the user never edited stores nothing. A typed value is stored once, into the system that was shown. Typing humidity triggers the indoor temperature recheck. The capacity and place name edits must not reach a unit other than the one the panel was filled from.